Many test fixtures each build their own temporary folder by hand. Some use random numbers, some a pid and a counter, some only the test name. Each then removes the folder in its own way. The names can collide between parallel runs, and cleanup differs between fixtures. Every test should get a fresh, uniquely named scratch folder that is removed automatically and works the same way everywhere.

In this file, GoldenFile::SetUp builds its directory from temp_directory_path plus "vantrel-golden-" and two random_device values, then creates it. TearDown then calls remove_all with an error_code. Other fixtures repeat the same idea with their own variations. Some name the folder by test name alone, which can clash when two processes run the same test. Some call remove_all without an error_code, so cleanup can throw. I want one shared RAII helper that creates the folder on construction and removes it on destruction. Each fixture then holds it as a member and takes `dir` from its path.

The member order matters. `scratch` has to be declared before `const fs::path dir` so that it is initialised first, and so that `dir` is valid by the time SetUp writes the golden file. Because the helper cleans up in its own destructor, TearDown goes away entirely, along with the `<random>` include. Fixtures that keep other per-test state, such as umask or Watch, keep slim SetUp and TearDown methods for that. The one that canonicalises its path still does so, now on the helper's path. Tests should confirm that the folders are distinct and are gone after each test.